Several test files each carry their own copy of a helper that runs the message loop until a condition holds or a time limit passes. Each copy also has its own forward declaration of the framework's internal dispatch step. The copies differ slightly in time limits, step sizes and names (waitFor, dispatchUntil, runMessages). I want one shared way for tests to pump messages, both until a condition holds and for a fixed time. Waiting should then behave the same everywhere, and the dependency on the framework's internal function should sit in one place.

In the JACK MIDI devices tests, an anonymous-namespace template called waitFor takes a condition and a millisecond budget, 3000 by default. It loops in steps of 10. Each step first checks the condition, then calls juce::detail::dispatchNextMessageOnSystemQueue(true) and sleeps 10 ms when nothing was pending. After the loop it checks the condition once more. The forward declaration of that juce::detail function sits at the top of the file, with a comment saying this build has no modal loops. The combined-devices tests have a byte-for-byte copy of the same helper. The settings panel tests have dispatchUntil, which takes a std::function and runs 500 iterations, roughly five seconds. The processor tests have runMessages, which pumps for 5 ms and sleeps 1 ms between empty dispatches.

The cause is plain duplication. Each new test file that needed asynchronous callbacks, such as ChangeBroadcaster notifications, device-list changes or dialogs closing, declared a private framework function again and wrote its own loop. That is fragile. If the framework renames or drops that detail function, every file breaks separately. The copies have also drifted in how long they wait and how they sleep.

I'll move this into one testing header, which these files include next to JackStandIn and the other test support. It gets two entry points: dispatchMessagesUntil(condition, milliseconds), and dispatchMessagesFor(milliseconds) for the processor's between-ticks pump. A template taking the condition suits the lambda call sites better than std::function, and it still accepts the settings panel's lambdas. I prefer this over pulling the tests through a framework-level modal loop, because this build has none, and the existing loops already rely on the single-step dispatch.

The call sites keep their budgets. The later-started server test passes 3 * JackMidiDevices::serverRetryMilliseconds. The full-ring and server-quit tests pass 10000. The rest take the default. I still need to settle the default. The JACK copies used 3000, while dispatchUntil waited about five seconds. The settings tests that used dispatchUntil now take whatever default I pick, so I have to check they still pass comfortably with it. The final condition check after the budget runs out has to stay, so a condition met during the last sleep still counts. The processor's 5 ms pump sleeps only 1 ms, and dispatchMessagesFor should keep a short sleep, so the allocation test in TickResources doesn't become coarser. The calls are unqualified, so the helpers must be visible without glim:: in each including file.

Besides the JACK file, the combined-devices, processor and settings-panel test files drop their declarations and helpers and include the new header. The engine test file also picks up the include, probably for its new idle tests. The juce::detail forward declaration moves into the header and keeps its explanatory comment. I should also check that no other test file still declares dispatchNextMessageOnSystemQueue itself.

The behaviour of the existing tests should not change. They remain the main check that the shared helper pumps messages: device listeners see "Launchpad S:in", then "", then "Launchpad S:in" again, JACK input arrives on its own thread, and the dialog deletes itself after Escape. A small direct test of the helper would be worthwhile. It should return true at once when the condition already holds, and run a message posted with callAsync before returning. It should return false after roughly the budget when the condition never holds. dispatchMessagesFor should return after about the requested time.